Printed pages need fixing in three places. A long patient line or date line in the print header can run past the edge of the page. The name printed over a measurement grid is only the bare name, so two patients with the same name cannot be told apart on paper. A measurement window with its own owner line prints that owner a second time inside the picture. The comparison page takes its width from the on-screen window, so the page depends on how the window was sized instead of on the table. The goal is printouts that are complete, unambiguous and consistent.

Today `Compose` puts the patient name into `Label1` and the taken/printed line into `Label2`, and calls `adjustSize` on each. Both labels use a fixed 16-pixel italic font, bold only for `Label1`, and sit at fixed heights of 56 and 88. The header is laid out on a band `kHeaderWidth` wide, but nothing keeps a label inside it. A long name, or a date line carrying the "Taken … Printed …" text, simply gets clipped at the page edge. This becomes more likely once the name line carries more than the name.

The name line will carry more. `PrintDiagram` currently prints `origin.patientName`. The measurement side now keeps a patient ID and a birth date in the origin, and `ReadingsOwner` builds owner labels from them, so I will print `ReadingsOwner::label(ReadingsOwner::patientOf(origin), false, …)`. That probably gives something like name, ID and birth date, which tells two patients of the same name apart. I pass `false` because I expect that flag hides the name, and paper should always name the owner. That still needs a look against the `ReadingsOwner` header.

To keep each line on the band, I shrink the type first and wrap only as a last resort. A small helper takes the room as `kHeaderWidth` minus twice the label's x offset and asks `PrintPage::fittingPixelSize` for the largest size that fits, going no lower than 9 pixels. If the text still does not fit at that size, the helper turns on word wrap and pins the label's width to the room so `adjustSize` wraps inside it. Otherwise it clears both width limits.

One trap here: `fittingPixelSize` starts from the font's current pixel size. The same `TfrmPrint` is reused across prints, so a label shrunk for one long name would stay small for the next short one. I therefore reset the font to 16 pixels before measuring. Once `Label1` may wrap onto two lines, `Label2` has to move down to `max(kDateTop, bottom of Label1)` so the lines do not overlap. I considered simply widening the band, but that would break the page layout that the rest of the file assumes.

On screen, borderless measurement windows now get a small "ownerLine" label from `TfrmMeres::ShowOwnerIn`. When `record` renders such a window for paper, that label would repeat the owner already named in the header. I look the label up by object name, hide it for the render if it is visible, and show it again afterwards. I only restore it if it was visible to begin with, because it stays hidden while the origin is empty.

In `recordComparison`, the returned width is the larger of `frmCompare->width()` and the table's right edge, and the charts are rendered at their screen width and screen x position. I will instead take the page width as the larger of the painted table width and the span from the table's left edge to the right edge of `cbUtana`, the last choice in the row above. The charts then move under the table's left edge and are scaled by that width over the charts' own width, guarding against a zero width, with `save`/`restore` around the transform. The returned rect grows to the scaled height.

Tests should cover these cases:
- A very long name ends up at a smaller pixel size or wraps, and stays within the band.
- After a long name, a short name prints again at 16 pixels.
- The date line sits below a wrapped name.
- The owner line is missing from the recorded picture but still visible on screen afterwards.
- The comparison page width no longer changes when the window is resized.